The clipboard is checked every tick, and withCrLf copies the whole text byte by byte whenever any LF is present, even when every line already ends in CR LF. That waste should go. Clipboards mixing CR LF and bare LF rows must still import correctly.

Right now withCrLf returns early only when the text contains no '\n' at all. Any text with line feeds, including clipboard text that is already entirely CR LF, gets rebuilt into a new string one character at a time. The task says the clipboard is looked at every tick, so a CR LF table copied from a browser is duplicated over and over for no gain. The early check should look for a lone LF, meaning one not preceded by '\r', rather than any LF. Then text that needs no mending comes back untouched.

I'll add a small lambda that finds the next lone LF from a given position, skipping LFs preceded by '\r' and treating an LF at index 0 as lone. When mending is needed, I append each run up to the lone LF in one piece, then '\r', and carry on from that LF, with the tail appended at the end. The test should cover both an all-LF clipboard and a mixed one where every other line lacks its CR. Both should produce the same register and hints files as the CR LF sample.